Whether loading a game reads the marks file is decided inside the level screen's load code. That decision cannot be tested per level and subject without a screen. I want it answered by the level's rules and covered by a test across all levels, because a wrong answer silently skips or forces a marks read.

Today `LevelScreen::read_marks_at_load` works out the rule inline. It reads if `rules_.reads_marks_at_every_load` is set or if `subjects::is_marked_words` holds for the current subject, and otherwise returns true early. The rule depends only on the level and the subject, so it belongs on `LevelRules`, next to the similar `minimum_marked`. The screen then just asks the rules. I could test the flag directly, but that leaves out the marked-words half, and that half is the part most likely to go wrong. Moving the whole condition keeps the screen and the test on one definition.

The header needs a declaration with the comment moved over from the screen. The test should walk levels 0 to 5 against subject -1 and two ordinary subjects, 0 and 7. It should expect a read at every load for Study Words and Levels One and Two (level ≤ 2). For the other levels it should expect a read only for -1, which is probably how the marked-words subject is numbered. It should report the level and subject when a case fails.